The port-forwarding manager can only tear down connections all at once, listeners included, or one at a time when an application closes its socket. We need a way to drop every active client connection without stopping the listeners. Each application socket should be closed, the peer should get a close message per connection, the identifiers should be freed, and new connections on the same port should keep being accepted and relayed.

Right now a connection goes away in two ways. The application closes its socket, which frees the identifier and notifies the other side, as the existing close test checks. Or the whole manager is destroyed, which ends every thread and socket. Nothing in between lets us reset the client side, for example after the remote end reconnects, while keeping the listening ports open. I plan to add a public CloseClientConns() on the manager. It should walk the connection table, shut down each application socket, send one mcClose to the peer for each connection, and release the slot, while leaving listeners alone. Reusing the per-connection close path seems better than rebuilding the manager, because rebuilding would also drop the listeners. I still need to check how that path behaves with locking and with the relay threads that are running.

The test opens three local sockets through one listener and waits until GetConnsCount() reports 3. It then calls the new method. After that, each socket must read EOF, and the peer must eventually see exactly three close messages. The count must drop to 0 and GetConn must return nullptr for every id from 1 up to but not including kMaxConns. Finally, a fresh connection on the same port has to echo "ping", which shows the listener survived.